The PagFor layouts shipped in the database (PK_EDILAYOUT 9671 through 9680) are only exercised per bank through the parameterised suite. Nothing checks the shipped set as a whole. A layout could fail to parse, lose its CNAB 240 line size or DDMMAAAA date format, drop the FEBRABAN manual reference comment, or be missing a record the batch builder writes, and no test would catch it. I want a single guard that every shipped layout loads and declares what it is built on.

Today the LayoutsPagFor tests run per bank from kBancos and check specific behaviour, such as return files refusing and passing over the J52 segment. They do not sweep the ALLEDILAYOUT rows directly. If a new layout row is added outside kBancos, or an existing definition regresses in a header field, the suite stays green. I plan a plain, non-parameterised test in a LayoutsPagForBase suite. It selects PK_EDILAYOUT, DESCRICAO, OBJETIVO and EDILAYOUT for the range 9671 to 9680, ordered by key, and asserts exactly 10 rows so that a missing or extra layout fails loudly. Iterating the rows, rather than extending kBancos, checks what is actually shipped.

For each row I load the definition into a TKxFormatText with SetDefinicao and AplicaDefinicao. Then I check TamLinha is 240, FormatoData is "DDMMAAAA", and the raw text carries the comment "// FEBRABAN: Layout Padrão de Arquivos CNAB 240", since that comment names the manual the layout follows. The rows split on OBJETIVO. When it is "E" (probably the outgoing send file), the layout must have the #PROC_STYLE_FEBRABAN table. It must also contain every record the builder writes: 0, 1A, 1J, 3A, 3B, 3J, 3J52, 5A, 5J and 9. Every other objective is treated as a return layout and only needs the #OCORRENCIA1 table plus a header record "0".

SCOPED_TRACE on DESCRICAO tells a failure which layout broke, and streaming the record id into the loop assertion names the missing record. The shipped definitions probably need the FEBRABAN comment added where it is absent, and that still needs a look across all ten rows.